The Qt backend and the console backend each build the recorded drawing operations for fonts, pens, text and lines on their own, field by field. The code is duplicated, so any fix or new field has to be made twice and the two can drift apart. Line continuation, where a line with no starting point begins at the end of the last recorded line, is the most likely place for them to diverge. The wanted result is one shared definition of how each operation is recorded, used alike by every backend, with what gets recorded left unchanged.

Right now QtKit::NEW_FONT, NEW_PEN, WRITE_TEXT and DRAW_LINE each fill in a DrawOp by hand and pass it to d_->record. ConsoleKit does the same with its own copies. The DRAW_LINE logic is the subtle one. If a `from` point is given, it becomes x1/y1. Otherwise, when the surface has a display list, the op is marked `continued`, and the list is scanned backwards for the last DrawOp::line so its x2/y2 can serve as the start. Qt gets the list from d_->list_of(s) and the console gets it from w->drawing, but the logic is otherwise the same.

I'll add free builder functions beside the DrawOp and DisplayList declarations: font_op, pen_op, text_op and line_op. Each returns a ready DrawOp. line_op takes the list as a nullable const DisplayList* so both backends fit it. Qt passes list_of(s) straight through, and the console passes `w ? &w->drawing : nullptr`. One option is a shared record helper on the base Kit, but each backend stores its lists differently. Also, ConsoleKit does more than record: WRITE_TEXT also prints the text for windows that aren't print jobs. Returning a plain value keeps recording and those side effects in the backends.

Edge cases to keep: with no `from` and a null list, the op is not continued and x1/y1 keep their defaults. With a list that has no earlier line, it is continued but x1/y1 still keep their defaults. Tests should pin both of these cases, plus continuation from the most recent line even when non-line ops come after it, and the field values for each op kind, in both backends.